Angle and JulianDate constructors are called with bare integer unit codes, such as Angle(x, 1) for degrees and JulianDate(x, 2) for a Julian day. Readers cannot tell which unit is meant without checking the header, and a wrong digit would silently pick the wrong unit. Every call site should name its unit explicitly.

In TextPane::ShowCatalogueObject the standard altitude for rise/set is built as Angle(RiseSetTransit::kStarStandardAltitudeDegrees, 1). The 1 means degrees only by convention. The constant's name says degrees, but the literal says nothing. Angle already exposes Angle::kDegrees, so I will pass that instead. That avoids a new helper like a Deg() factory and keeps the constructor signature unchanged. Behaviour should be identical, provided kDegrees really equals 1, which I should confirm in the header.

The same literal shows up elsewhere. AltitudePlotWindow::SetObject has the identical RiseSetTransit call. The tests pass Angle(..., 1) for sites and altitudes, and in some places JulianDate(..., 2), which becomes JulianDate::kJulianDay. While in AltitudePlotWindow I can also drop its local kTwoPi and kDegreesPerRadian copies in favour of the shared astro constants. No new test is needed: the existing rise/set tests, such as the Meeus example, already pin the numbers and will catch a mismatched enumerator value.